The child record dialog lists the names first and puts the boy/girl choice on a second row beside the birthday. The record itself lists the sex first, so the form should too: sex at the top, then first and last name, then birthday, ID number and the demo mark. Pressing Tab should move through the fields in that same order. The collapsed form should also get tighter, so that the whole top block and the "further details" link still show above the buttons. Expanding and collapsing should keep working as before.

Today createTopBlock builds the top panel in a different order. The first and last name edits sit on the first row at y 8. The two radio buttons sit at y 40, with the birthday beside them. The ID field and the DEMO checkbox are at about y 70, and the lblWeitere link is at y 114. The whole panel is a fixed 140 units high, and lblWeitereClick switches the dialog between 180 and 576. The widgets are created in that same order. I expect Qt's default focus chain among siblings to follow creation order, so Tab probably goes names first, then sex.

I will rebuild the block with rbGirl and rbBoy created first on the top row, in their two columns at x 100 and 190. The name edits go below them. Birthday and ID share the next row, with the "(optional)" hint under the ID label. The checkbox and the link share the last row. Because creation order then matches screen order, the tab order comes out right without any setTabOrder calls. I prefer that to leaving the creation order alone and patching the chain afterwards, because it keeps the visual order and the keyboard order tied to one sequence in the code. With this layout the panel fits in 100 units. The link at y 80 with height 18 ends inside it.

Shrinking the top panel changes the collapsed height. The numbers 180 and 576 are now written into lblWeitereClick, the setUpDialog call and several tests, including the screenshot test. I will give both heights one name on TstudentEdit. The constructor and lblWeitereClick will use them, and every test will compare against them instead of literals. Then a later layout change only has to touch one place. The expanded height stays the same, so the link test's expectation that the dialog moves up to y 102 still holds. That works because the shift in lblWeitereClick remains dpiScaled(198), and the never-above-the-screen clamp to 0 is untouched. The tests compare height() to unscaled values, as they did before, so they still assume a scale factor of 1 in the test setup.

There is an edge case in how I read the tab order. The two radio buttons are auto-exclusive siblings, so real Tab presses may skip the unchecked one. To avoid that, the test should walk nextInFocusChain from rbGirl. It should keep only the widgets whose parent is the top panel and whose focus policy includes TabFocus. Then it checks the sequence rbGirl, rbBoy, dbedtvor, dbedtnach, dtp1, DBEdit1, DBCheckBox1. That pins the chain order rather than exclusive-group behaviour.

For layout, the new test maps each widget to dialog coordinates. It checks that both radio buttons share a row, that their bottom edge is at or above the first-name edit, and that the name edit, birthday and checkbox run downward in that order. It also checks that the bottoms of both the checkbox and the link lie at or above the button panel's top, which is btnOK's parent. That guards the collapsed form against clipping. The existing new-record test only needs its height expectation switched to the collapsed-height constant.